When the game starts from a desktop launcher with closed standard streams, or on a machine without Wayland or PulseAudio, the audio and display libraries print noise or probe for services that cannot exist. On X11, losing the display connection does not end the game cleanly. Start should quiet this, and end the process at once, with a clear message and a failure status, when the X11 connection drops.

Right now Start, as its header comment describes it, only sets the working directory to the executable's folder, starts SDL video and events, refuses to run unseen, opens the mixer, and installs the backends. It assumes fds 0, 1 and 2 are open. If one is closed, the next file opened takes that number, and any library writing to that stream would then write into it. So Start should first reopen any closed one on /dev/null. ALSA's error printer, a Wayland probe with no compositor, and a PulseAudio client with no server all add noise on stderr or fail slowly, so they get switched off in those cases.

On X11 a lost connection makes Xlib call its IO error handler, which exits. The atexit Shutdown, though, tears down the mixer over a dead display. That teardown is only sound over a live connection, so a display-lost handler should print one line and end with status 1 without running atexit handlers. I'll note that at the atexit registration too. The header comment must list all of this. A test should run Start with fd 2 closed and check the result, and should kill the X server to check for one stderr line and exit status 1.